The residual-interpolation demosaic (ORVEX_RI) fuses its row and column estimates of green with the LMMSE rule. That rule smooths the colour differences on the assumption that the colours move together. Where they do not, as with strongly saturated colour or edges between colours, the smoothing blurs real detail and green comes out soft or smeared at those places. The green stage should stay sharp where the colour differences carry as much detail as the samples, and keep today's smoothing where the differences are flat. This should hold in the scalar tile path and in the vectorised paths alike.

Today RiTile sets up the green rings from ring[1] to ring[7]. These are the column low-pass, three quad rings, the column gradients with their quad sums, and the row gradients' nine-site sums. The sums start at ring + 8, and the colour and site rings sit at fixed indices 12 to 21. For each row the tile computes Lines and Gradients, then GreenColumns. Four rows later it runs P::Fuse, which is the inverse-squared-gradient weighting of the two directions' LMMSE estimates. Nothing in that pipeline asks whether the differences themselves hold detail, so the LMMSE smoothing is applied everywhere with the same strength.

The fix is to measure a share of detail and use it to draw the fused estimate towards the same weighting of the differences smoothed only by (1, 2, 1)/4. The share is the gradients of each direction's low-passed differences over the samples' own gradients, each summed over 7 x 5 sites, and it is capped at 1. I could try to reshape the LMMSE variance terms instead, but a separate share keeps the existing estimate intact and gives a clear blend at both ends. Where the share is near 0 we keep today's result, and where it is near 1 we take the sharp differences.

The share needs five more rings in RiGreenRings: per-row detail and level sums, per-column detail and level, and the share itself. kRiGreenRings becomes 12. In RiTile I will stop hard-coding the ring indices and derive them, with sums at ring + 1 + kRiGreenRings and the colour rings following from there. Per row, RiGreenRowDetail runs right after Gradients. The column detail for row at - 1 runs inside the GreenColumns block, guarded by within(y - 1, 17) because it needs the row after. RiGreenShare then runs at yg before Fuse. The column low-pass has to widen from [20, w - 20) to [18, w - 18) so the detail gradients have the sites they read. The reach comment should note the share's gradient reach of 1 and sum reach of 3, which still fit inside the existing low-pass and statistics reach. The total ring count and scratch layout must grow to match. Every Fuse backend, including the AVX-512 one, must read r.share and blend by it, and the other ring-layout user has to wire its Green() to the new rings too.

Tests should compare the scalar and SIMD outputs bit-for-bit across tile borders and odd offsets of left and top. They should also check that flat grey or smoothly tinted input gives the same result as before, and that a saturated colour edge stays sharper than the LMMSE-only output.